When a component comes with the user's own bond list and every bond already has a type, the build should skip bond typing and still run to completion. Nothing currently checks this path, so a regression there would go unnoticed.

The existing CreatNew tests cover the normal build and trace mode, but none covers the case where l1l_prsnt says the user supplied the bond list ("M") and l1l_type says every bond is already typed ("."). In that case no bond-typing stage should run, and the build should still go all the way through. I want a test that sets up exactly that state and checks the result, rather than trusting the branch by reading the code. Because it checks a separate scenario, I'm putting it in its own anonymous namespace after the existing tests.

I load SER with comp::load_l1, force those two flags, clear nchir and zero every atom charge so that chirality and charge handling don't interfere. The test should check four things: build() returns 0, the output does not contain "We are here", l1l_prsnt ends up as ".", and l1t_ntors is positive, which shows torsions were generated. I still need to check whether the "We are here" text really comes only from the typing stage or from something more general.